The step forms that build the mesh data screens each carry their own copies of the same small pieces of UI plumbing. Form4 has its own QString-to-string converter, its own group-box and editable-combo builders, and hand-built radio buttons. It also assigns menu and button pointers one by one, copies scroll bars into place in Present, repaints the background by hand, and repeats the off-screen building filter. Form3, Form5 and Form6 repeat much of this too. I want Form4 to use common shared building blocks, with no visible change, so the forms stay consistent and are easier to maintain.

Form4::BuildControls has file-local helpers: S converts a QString to std::string, Frame creates a named QGroupBox at a geometry, and List creates a QComboBox that is editable with NoInsert policy. Radio buttons for Option2, Option1 and Option3 are each built by constructing a QRadioButton, setting an object name and setting geometry. The edit menu is assembled in three steps. AddMenu creates an empty menu, AddZoomItems returns a struct whose pointers get copied into Menu_Image_Large and Menu_Image_Min, and AddMenuItems appends the rest. The bottom buttons follow the same pattern: BuildStepButtons returns a struct and four assignments copy its members out. Form3, Form5 and Form6 do nearly identical work, so the duplication is the real problem, not a bug.

I want every one of these to live in step_ui. I'll import S, Frame and Combo with using-declarations, so the S and Frame call sites read the same as before and the List calls become Combo, and replace the radio-button blocks with a single Option call. For menus and step buttons, I'd rather pass the destination pointer along with the object name, as the existing menu item entries already do with &Menu_Edit_Create. That lets zoom-in, zoom-out and exit go into the same initializer list, and it removes the return-struct-then-copy step. Keeping the struct returns would still leave four lines of copying in every form, and it is easy to forget one. BuildStepButtons will take {pointer, name} pairs in the back, next, exit, help order that the old struct fields used.

The risk is behaviour drift. Combo must stay editable with QComboBox::NoInsert, as List was, or the mesh coordinate and width boxes will start accepting items. Frame must keep the caption, object name and geometry. The edit menu must keep its order: zoom in, zoom out, a separator, then Create, another separator, Reset and Fix. The old Form4 exit item used "終了(&E)" with Ctrl+E. I need to confirm that ExitItem produces the same text and shortcut, because Form5 keeps its own plain "終了" entry and might be a sign that the labels differ.

Present currently sets Label40 to the zoom label only when backgroundLoaded_ is true. It always pushes the min, max, small change, large change and value from viewport_ into HScroll1 and VScroll1. PresentMapView gets backgroundLoaded_ so it can keep exactly that split. RepaintMap turns on auto-redraw, clears the surface, resizes only when asked, and returns early if no background is loaded, before stretching the section from Picture3. RepaintBackground has to keep that order, so that an unloaded map is still cleared and resized. DrawBuildings skips a building when BuildingVertexCount[k] is below one or when its vertex at index 1 falls outside the extended view window. BuildingOutside must keep that index, since the vertex arrays appear to start at 1.

SetNumberItems stays local because it is specific to this form. It does, however, resemble the list-compare-then-replace logic that Form3's SetItems also has, and that probably belongs in a shared SetListItems. Form3, Form5 and Form6 need the same conversions for consistency. Form6 currently uses BuildFileAndImageMenus, which can probably go once nothing calls it. The old ZoomItems and StepButtons types may become unused and should be checked.

A test should build Form4 and check the object names of Frame1, Frame5, Combo1 through Combo3, the Option2(n), Option1(n) and Option3 buttons, and the command buttons. It should assert that the combos are editable with NoInsert, and that the edit menu's item order and shortcuts match. It should also check that Present fills the scroll bars from the viewport while leaving Label40 untouched when no background is loaded.